When the server disappears partway through a download, everything fetched so far is thrown away and the next attempt has to start from zero. The bytes already received should be kept so the download can be continued, but never left under the final file name.

Today, when the server goes away mid-download, the test ServerGoneMidDownload expects the local tree to be completely empty: no partial file and no temporary file. The status lines read "下载失败 " and "下载个数：0   失败个数：3", and the button caption returns to "下载". So the transfer code deletes whatever it wrote. For large files that means a lost connection wastes all the progress. I want the first file's bytes kept as a partial file so a later run can pick up where it stopped. Other files that had not started should leave nothing behind.

The failure reporting stays the same: zero downloaded, three failed, and the same caption. Only the expectation on disk changes. The tree should hold exactly one entry, and partialFilesBelow(s.local) should report just "a.bin". That check confirms the kept data sits under the partial form and not under a final name, so a half file is never taken for a complete one. The cleanup on failure in the transfer code still needs changing to match. The resume path probably needs its own tests too.